When a program redraws an opaque background bitmap that covers the full width of the window, every frame costs a full copy into the buffer and a full push of those rows to the window, even if the picture has not changed since the last frame. Programs that repaint a static backdrop each frame do a great deal of needless work this way. Drawing the same unchanged picture rows again should leave the buffer and the window alone. Any real change to the picture, or any other drawing over those rows, must still show correctly.

Today the frame tracks one flag per buffer row in drawnRows. NoteRows sets it to 1 when a drawing touches the row. ShowBlock skips a row whose flag is 0, and when it shows a row across its whole width it clears the flag. An opaque DrawBitmap always goes through DrawRows, which marks every row it covers, so redrawing an identical backdrop dirties every row. Each of those rows is copied and then shown again. The flag records whether a row was touched, not what the row now holds, and that is the cause.

What I want is for each buffer row to carry an identity when it is known to be a whole row of some picture: the bitmap's version plus the row index. I also keep, per row, the identity the surface currently shows. Each bitmap gets a fresh version from a counter whenever its pixels change, so equal identities mean equal pixels. A version of 0 means unknown and never matches. NoteRows resets the identity to unknown, because an arbitrary drawing destroys it. NotePictureRow marks the row drawn but records the source. In ShowBlock, a whole-width show that finds the row's source equal to shownSources skips ShowRow. Otherwise it updates shownSources and shows the row. A partial-width show stores an unknown source in shownSources, since the surface then no longer matches any known picture row. HoldsRow lets the drawing side skip the memcpy as well.

I could compare pixels directly, but that costs as much as copying. Versions make the check cheap. Both vectors have to be sized in FitFrame next to drawnRows, and shownSources starts as all-unknown. I will have to check whether ClearFrame should also reset shownSources, because it blackens the surface while the stored identities may still claim a picture row. Every place that mutates bitmap pixels, not only CopyBitmap, probably needs PixelsChange.

Tests should pin down a few cases. Drawing the same full-width opaque bitmap twice shows rows only once. Changing the bitmap's pixels causes a reshow. An unrelated draw over a row invalidates it. A partial-width show never leaves a stale match.